After the title images, the game goes straight to a placeholder main menu, and its back key quits the program. A first run should instead show the welcome pages on top of the main menu. Once the player pages through them, they should reach the real main menu, where choosing Quit ends the program. New players get their introduction, and leaving the game goes through a real menu choice rather than a back key.

Today the menu state shows a placeholder main menu after the two title images and hands it the keys. Its back key ('9') ends the run. The menus test scripts a 6500 wait, then '9', then a long 5000 wait. It checks that at least four pictures were presented and that the tick count stays below 9000, which proves '9' ended the program early. I want the dialog manager to push the first-run welcome pages over the main menu. The welcome pages take the input first. When they are dismissed, the main menu becomes the top screen and gets the keys, and its Quit item ends the program. Back no longer quits from the main menu.

The test needs to follow this flow. After the titles it should press 3 and 9 to get past the welcome pages; I probably have to check which keys the welcome dialog actually binds. Then it presses up to wrap the selection to the last item, which I expect to be Quit, and enter to choose it. The assertions stay the same: at least four presents, and a tick count under 9000 so Quit ended the run well before the final wait. CQX_HOME points at a fresh temp directory, so the run always counts as a first run. I should still confirm how "first run" is detected so that the welcome pages really do appear in the test.